Reading an HTTP response head calls the socket once for every byte, which is slow on headers of any size. The head should be read through a buffer. That must not break the body: bytes of the body that arrive in the same read as the head have to be the first bytes the body stream returns. `available()` should count them. Later reads should still wait for the rest of the body, and the socket timeout should still raise an error when the server stalls while it still owes bytes.

Today `readLine` calls `socket.read(&byte, 1)` directly on the `ClientSocket` for every byte. `readFirstLine` and `readHeaderLines` pass that socket down to it. Once the head is parsed, `read` builds a `SocketInputStream` on the raw socket pointer, so the body starts reading exactly where the head stopped. That is only correct because nothing is read ahead. If I make the line reads go through a `SocketReader` that pulls larger chunks, any body bytes taken in with the last header line would be stranded in that reader. A fresh body stream on the socket would silently lose them.

So in `read` I create one `SocketReader` after the null check. I pass it by reference to the three line-reading helpers and then move it into a new `SocketInputStream` constructor that takes ownership of it. The header declarations change to match. I keep the existing `ClientSocket*` constructor, which now wraps its own reader, so other callers keep working. I considered two alternatives. One is copying the leftover bytes into the body stream by hand, which duplicates buffering logic. The other is keeping single-byte reads, which leaves the cost in place. `readLine` is public and static, so its other callers probably need a look for the new parameter type.

The body stream has to serve buffered bytes first. `available()` has to include them, and only when the buffer is empty should it do one socket read, with timeouts still surfacing as `SocketException`. The test should cover this with a server that sends the head plus part of the body, pauses, sends most of the rest and then withholds a few bytes. It should check that `available()` reports the early part. It should check that chunked reads return the body intact, each read positive and no longer than requested. Finally, it should check that the next read throws.